Today a CNAB return file that has been read can be applied to any registered account, even when it came from a different bank, agreement, branch or account. That can settle the wrong titles. The return's header should be checked against the account it is being processed for. When something differs, a Portuguese message should say which field differs and show both values.

Right now LerRetorno parses a return into a Retorno and the checks stop at the file's format. Nothing compares the header's bank, agreement, branch and account with the Beneficiario the file is being imported into. I want a separate check after reading, so LerRetorno stays about format alone. It takes the Retorno and the account and returns false when they differ. Through an optional QString it reports which field differs and the two trimmed values, using messages like "O convênio do arquivo (001234567) não é o da conta (7654321)."

Banks pad these codes with zeros, so the header may carry 001234567 where the account stores 1234567. I compare after trimming and stripping leading zeros, but I always keep at least one character so that "0" still matches "0". Some layouts leave the agreement, branch or account blank in the header, so an empty field from the file is skipped. The bank is the exception: it is always compared. A table of field, message and an "always compare" flag keeps the four checks uniform and in a fixed order, bank first, so the first mismatch is the one reported. The tests should pin down a match despite the padding zeros, plus a different bank, a different agreement and a different branch. Each failing case should check the exact message. The callers that import returns still need a look so they actually run this check.